Deleted files whose data is compressed are missing from the scan results, even though they can be read back decompressed. The compressed label also comes from the stale $FILE_NAME flags, so a file's Attributes column can be wrong. Beyond that, the list gives no hint whether a deleted file's clusters have since been reused. Users want every deleted file listed with correct flags and a Recoverable column: intact, partly overwritten or overwritten, each with a percentage, or "unknown" when the volume's $Bitmap cannot be read. An unreadable bitmap must not stop the scan.

Today the scan builds each row by copying `info.Attributes` straight from the entry. Those are the $FILE_NAME flags, and they go stale. Compressed files are also kept out of the list somewhere. In the existing "ListsDeletedPlainFilesAndPassesOverBadRecords" volume, the scan lists first.txt, after the gap.txt and stale flag.txt, and `deletedBefore` reads {0, 5, 6}. The compressed packed.bin is counted among the seven deleted but never reaches a row. Nothing in a row says how much of the file's data still sits in free clusters.

For the flags, I clear the compressed bit from the $FILE_NAME value and set it again only when the $DATA attribute's flags or $STANDARD_INFORMATION say the data is compressed. That needs `DataFlags` and `StandardFlags` on the entry info. Where the exclusion of compressed files happens still needs a look, probably in `IsLeftOutOfList`. Once compressed files are allowed, packed.bin becomes row 1 with "A-C-". stale flag.txt moves to row 3 and shows "A-". The walk index and item index checks for after the gap.txt shift to row 2, and `deletedBefore` becomes {0, 2, 5, 6}. The counts of deleted, skipped and unused records stay as they are.

For recoverability, the code already has a `ClusterBitmap` that counts clusters in use. I measure each deleted row's data placement against that bitmap inside the scan. I load the bitmap once per run, or take one handed in, rather than once per file. A tempting alternative is to fail the scan when the bitmap won't load, but that would throw away the whole list for one damaged file. So an unloaded bitmap simply yields a default, unknown state for every row, and `outcome.Complete()` stays true. The one exception is a device that is gone: that ends the run with `deviceGone` set, as the record reads already do.

The edge cases decide the states. A resident file and an empty one own no clusters, so they count as intact at 100%. Sparse runs are not stored, so they are not counted at all. Clusters past the end of the bitmap count as in use, as `ClusterBitmap` already treats them, so a file there reads "overwritten 0%". Partial percentages appear to be truncated: sparse.bin has 2 of 3 stored clusters free and should read 66, not 67. The bitmap's page cache can hit a read failure mid-scan, and such pages also count as in use, which errs toward pessimism.

Elsewhere, the result list has to sort the Recoverable column by its number rather than its text, with unknown first. A restore should also report written files whose clusters are now other files' bytes. Both are probably touched alongside this.

The tests should pin down the following. A volume whose $Bitmap covers clusters 0–63, all free except 51, should give these rows in order: resident, empty and free.bin intact 100%; sparse.bin partly overwritten 66%; taken.bin and the past-the-bitmap file overwritten 0%. `RecoverablePercentText` should give "66" and the state key "partial". The same volume without a $Bitmap record should list all six files as "unknown", with an empty percent, the key "unknown", and a complete outcome.